The long staff picture can place notes by pitch and time, but a press on it cannot be turned back into a note or a time. Editing on the staff needs a press to pick the white note of the nearest line or space, and the time under the pointer.

Today the long staff maps forward only. RowY gives a note's vertical position in a cell (64 lands at 39 and 30 at 0 with spacing six), and NoteX places a tick proportionally across the cell. Nothing maps back, so a press has no note or tick. I want NoteAtY to pick the white note whose line or space is nearest the press and TickAtX to invert NoteX. Building these on the existing row and x rules, not on a separate geometry, keeps drawing and hit-testing in agreement.

The edge cases are rounding and range. At spacing six, y 42 must give E (64) and y 38 must give F (65). Presses at the very top (y 0) and bottom (y 89) should give 84 and 40, probably limits of the drawn range. The test should also check that TickAtX(NoteX(192)) returns 192, that x 0 gives tick 0, and that x 199 gives 384*190/200.